When quillmarch is installed system-wide, it assumes it can write into the folder that holds its data. That folder is usually read-only. The log therefore lands in the data folder, a player's own configuration can't live anywhere else, and the data is only found beside the executable, not in an installed share location.

A start that fails also exits with status 0. The help and version requests aren't handled cleanly either.

The wanted behaviour:
- Writes go to a per-user folder.
- A personal config there overrides the shipped one.
- An installed layout is found, or the game reports where it looked.
- Failed starts give a non-zero exit.

Right now Initialize reads kConfigPath and, when logToFile is set, adds "./output.log". RunGame changes the working folder to the data folder first, so both of these resolve inside the data folder. If no --data is given, that folder is ExecutableDirectory(). This works for a build tree. An install under a prefix breaks it: the binary sits in bin/, the data sits elsewhere, and the data folder isn't writable. There is also no place for a player's own Config.lullwick. RunGame then uses the result of Initialize only to decide whether to run and always starts exitCode at 0, so a missing window or a shader that fails to compile still exits with success.

The fix is to route every write through the per-user folder. The platform already gets a UserDataDirectory built on SDL_GetPrefPath. I'll rely on the GameFolders helpers, UserFolder and UserFilePath. Config lookup becomes a small rule: if the user folder exists and holds a regular file named Config.lullwick, read that file, otherwise fall back to kConfigPath. I considered merging the two configs, but a whole-file override is simpler to explain and to test. The log is opened from UserFilePath("output.log"). If that comes back empty, the game writes nothing and prints a line to stderr explaining why. The other option, falling back to the data folder, would bring back the failure we are removing.

For the data folder, FindDataFolder looks at the executable's folder and at the installed ../share/quillmarch location. It reports in `looked` what it checked. When nothing is found, the game tells the user to pass --data DIR and exits with 1, instead of running in some arbitrary folder. current_path and the absolute() conversion for script paths now go through PathFromUtf8/Utf8FromPath. That keeps non-ASCII folders working on platforms whose native path type isn't UTF-8. I'm also adding the --screenshot files to the paths made absolute, because they are resolved against where the user ran the command, same as --input and --record.

Help and version are checked right after parsing and before any folder work. That way `--help` prints the usage and exits 0 even on a machine with no data installed. I need to capture Initialize's result and set the exit code to 1 when it fails. I'll also print a short summary line. The SDL message box now always echoes to stderr, so the specific reason will already be in the terminal above it. Pass also ticks the new write notice using the frame's lastFrameMs. The tick sits next to the frame counter rather than inside gameplay, so a notice still runs out while the game is paused.

Other code has to move along with this. Shader error reports and editor level saves have to land in the user folder too. A level under the data folder that can't be written there gets saved to the same relative spot under the user folder. Callers that expected "./output.log" need another look, since the spine tests now read the log through a UserFile helper. That helper probably depends on XDG_DATA_HOME being pointed into the test's temporary folder.

The tests should pin these down:
- The log ends up in the user folder and not in the data folder.
- A personal config overrides the shipped one.
- A run with no data findable exits 1 and names the folder it searched.
- --help and --version exit 0 without data.
- A start that fails, for example from a broken shader, exits non-zero with its message on stderr.